The test of the due-date editor under the mouse and keys is flaky. On a slow machine, a delayed refresh of the follow-up view, or the reading started when the pane is shown, can redraw the rows while the button is held down, and the click is lost. The test should pass reliably whatever the timing.

Today the test DueDateEditorUnderTheMouseAndKeys drives clicks through test::PageInput right after the pane is shown. The page is free to redraw the follow-up rows at any moment. A postponed refresh can come due mid-step, and the asynchronous reading that showing the pane kicked off can finish late. Either way a redraw during mouse-down replaces the element under the pointer, so the click never lands. That is a race with wall-clock time, not a product bug this test means to catch.

So before any input I freeze the page's clock with app.hold_clock("shell"), which means no timer fires unless a step advances it. Then I await __quilmeraTest.suivi.refresh() explicitly and assert that it answers null. That way a fresh reading is drawn, and it supersedes the pending one before the first click. I prefer this to adding sleeps or retries, which only narrow the window. The later steps that expect a keyboard-driven redraw to end the hold on refreshing still need a look: with the clock held, they may have to advance it explicitly.